Two walks over a query's FROM parts decide which tables and derived tables stand there, and they disagree: alias lookup descends into a derived table's own SELECT and can report a table from inside the subquery. Both should share one walk.

Today the grouping rewrite keeps a private sourcesOf that lists each source by qualifying name and flags derived tables, but not where the table sits in the tree. tableNamed walks the same parts on its own. It recurses into every parenthesised group, including one that begins with SELECT, and it only applies the "first, after JOIN, or after a comma" position test to plain entries. So for FROM (SELECT ... FROM T) X, asking for T can return the inner table. I move the walk next to tableNamed and declare it in the header. Each Source carries the table's Place, with `at` set to kNoNode for derived tables. tableNamed then just filters non-derived sources by sameName. I prefer this over patching tableNamed, because the two walks would keep drifting apart.

The grouping code drops its local struct and calls the shared function by value. Tests should pin down several cases: a table inside a derived table must not be found by its alias; both derived forms, (SELECT ...) [AS] X and the single written item with two parts, count as derived; and joins inside parentheses still resolve their aliases.